Reading every file of a disc image through the image file system is slow. Each operation opens the image afresh and reads its folders again, and libisofs decodes every record of a folder each time that folder is opened. A large backup with many files per disc therefore repeats the same work over and over. Operations that touch an image again should reuse what was already read. They must still never read stale data when an image file is replaced, or rewritten in place under the same name, size and modification time.

Right now `Locate` stats the path, and for an ".iso" file it calls `HoldsVolume` to check for the volume descriptor. `OpenVolume(image, volume)` then opens the file and builds a new `ImageVolume` every time. Nothing survives between calls, so a path lookup reads its folders again. I want to keep the most recently used volumes in a `std::deque` guarded by a mutex, with the one used last at the back. The bound comes from a constant sized for every disc of a large backup, because a listing visits the discs in turn.

Reuse is only correct if the file is unchanged. I'll store the `FileInfo` from the stat that `Locate` already makes, and match on kind, size, modified, created and changed. Size and mtime alone are not enough, since a tool can rewrite the bytes and restore the mtime. The change time, which carries nanoseconds, catches that. When the kept entry matches, `Locate` also skips `HoldsVolume`. `Location` carries the found volume, and `OpenVolume` takes the `Location` so that it uses the volume directly.

Freeing an `ImageVolume` takes libisofs's lock, so stale or evicted volumes must be destroyed outside `keptMutex_`. Two threads may open the same image at once, so on insert I drop any entry another thread kept meanwhile. A file open twice at once must still get its own reader.

Tests should cover two readers interleaving on one file and rereads after close. They should also rewrite an image in place at the same size, restore its mtime, and check that the new contents are read.